When wendlebox starts in a folder that is not already inside a Git repository, it runs git init there and begins taking snapshots. If that folder is the user's home directory or the filesystem root, the first snapshot would commit SSH keys, downloads and every program's settings. In those two places no repository should be created. The session should carry on without snapshots and tell the user why, and that they can run git init themselves or work in a project folder. This message is needed in English, Portuguese and Spanish.

Right now prepare_git checks that git exists. It then asks git rev-parse --show-toplevel whether the folder is already in a repository. If it is not, it sets created and runs git init --quiet with no other checks. For ordinary project folders that is the point. But if someone launches wendlebox from ~ or from /, it ends up making a repository of everything there. The fix goes right after created is computed. When no repository exists and the folder is home or root, I print an info line and return std::nullopt. I do not warn, because this is an intended outcome and not a failure. An existing repository is left alone: if the user has already run git init in home, we keep using it. That is also why the message suggests running git init themselves.

For the check I add a small helper in an anonymous namespace, is_home_or_root. It resolves the folder with canonical_path, so symlinks and trailing components don't fool the comparison. A folder counts as root when it equals its own root_path(). It counts as home when it equals the canonicalized value of $HOME from process_env. If HOME is unset or empty, or canonicalization fails, I don't block. Failing open there just keeps today's behaviour. Subfolders of home are still allowed, since a project folder under ~ is exactly the normal case.

The new text goes next to the other i18n::Text constants, in all three languages. A test should point prepare_git at a fixture home that contains something like .ssh/id_ed25519. It should then expect nullopt, output starting with the "No Git snapshots here" sentence, and no .git directory created. The fixture probably sets HOME to that path, which I still need to confirm.